Building records from database rows is slow. Every value stored under a key looks that key up again in the shared key table, once per record, even though the builders use the same small set of keys for every row. Adding a key to a record should not repeat that look-up.

Right now VariantDictionary::Put takes the key as a std::string. The builders construct one from a constant for every field of every record, and then the key is resolved against the shared key table. Because a shared key is the same pointer in every record, the entries of one record can be compared by pointer. The costly part is finding that shared pointer, and it is repeated on every Put even though the key text never changes. My plan is to resolve each constant key once, when the object is built, through Keys().Find, and keep the text next to the resulting pointer in a small RecordKey value. An overload Put(const RecordKey&) then only scans entries_ comparing pointers: it replaces the value when the key is already present and appends otherwise. Builders declare their keys once, at namespace scope.

There is one edge case. Find can return nullptr when the table is full. In that case the overload falls back to the string Put with the stored text, so the record behaves exactly as it does today. Every builder call site has to switch to the new constants. A test should check three things: a RecordKey put replaces the value of a key the record already holds rather than duplicating it; a value put through a RecordKey reads back through Value by its text; and a key that was never shared still works through the fallback.